The receiver set-up dialog has three problems. When the receiver type changes, the area holding the receiver-specific frame changes size, so common controls below it move. A second click at the same spot then hits a different control. When a new data directory is entered, the COM device names beside the port choices still show the old directory's devices until the dialog is refilled. The Reload button moves the window to its stored twips place even when it was placed beside the receiver panel. The common controls should stay put, the device names should follow the data directory at once, and Reload should place the window the way a load does.

Right now showFrame hides all five fraRx frames and shows the chosen one. They share a grid-laid widget that is only a local in the constructor. That widget sizes to whichever frame is visible, so everything the top layout puts after it shifts whenever the receiver type changes. I'll keep that container as a member, give it an object name, and in showFrame set its minimum size to the largest sizeHint of the five frames. This is simpler than a QStackedWidget, which would mean rebuilding the frames' parenting. I take the sizeHints while the frames are hidden, so I still need to check that a hidden group box reports a useful hint. I believe it does, since sizeHint ignores visibility.

The device labels are filled only in fillControls, from CommControl::deviceForPort. Those names come from comports.ini in the data directory, so accepting a new txtDirpath in checkBox leaves stale text. I'll move the label loop into a small helper. fillControls will call it, and so will the txtDirpath branch once the path is accepted. I place the call after the default-path prompt, so it also runs when that prompt fires. That assumes G.datapath is already updated at that point, which needs a look.

cmdReload_Click calls moveTwips with G.formleft and G.formtop. A tool window without a stored place is supposed to go beside the receiver panel, so Reload disagrees with the load. TavForm is gaining a placeAgain that repeats the load's placement, and Reload should use it.

A test should click each receiver type in turn and assert that every named visible control outside the fraRx frames keeps its mapped position and size. It then enters a scratch directory with its own comports.ini and checks that lblComDevice[0] and lblComDevice[2] show the new devices immediately. The blank second line in that file is a useful edge case: it should leave the second port empty, not shift the third device up.